The session class carries the search and report requests as its own methods: Search, SetFilters, CollectionReport, ListReport. That makes the connection class large, and every caller depends on it for protocol details. I want those requests to live apart from the session, with the search command and the other callers still working as they do today.

Right now the search command calls files->Session->SetFilters and files->Session->Search directly. The report command and several server tests do the same, and the table report tests also call CollectionReport and ListReport on the session. Since these requests are methods, the session class has to know the form of every request. I am moving them into free functions in net/SearchRequests.h, and the report ones in net/FileRequests.h, that take the session by reference. That way the session keeps only the connection and its Broken state.

I am not keeping thin forwarding methods on the session, because they would only preserve the coupling I want to remove. Each caller includes the new header and passes the session by reference, as in *files->Session. Behaviour stays the same: the error string from SetFilters, the Broken checks that choose kExitNoConnection or kExitRefused, and the reply handed to InterpretSearchReply are all untouched. The existing server tests are the real check, since a refused query like "R.1|abc|" has to come back with the same error text.